Two places in the map drawing code keep a drawing surface that should survive a window's edge being dragged: the back map surface and the picture the rest of the terrain is drawn on aside. Each carries its own copy of the same rule: keep the surface while it is large enough and not much larger, otherwise make a new one with room to grow. The copies are worded differently and can drift apart. I want the rule stated once and both places to follow it, with no change to when a surface is kept or made anew.

Today allocate_map_buffers computes back_w and back_h and then decides inline whether back_map_bitmap still serves. It serves when it is not null, has the same pixel ratio, is at least back_w by back_h, and its area is no more than eight fifths of the wanted area. If it does not serve, the old bitmap is dropped first, then a bitmap one eighth larger in each dimension is made. If that fails, one of exactly the wanted size is made. terrain_from_kept does the same for its static aside_memory against c.width() and c.height(). There the test is written negated: null, a different ratio, too narrow, too short, or too large in area. It means the same thing but reads differently, so checking that the two agree takes effort.

The cause is that both were written for the same reason, a view whose size changes at every step of a drag, and neither was factored out. I plan one small helper, at_least, next to the other terrain helpers and ahead of its first use. It takes the bitmap by reference, the wanted width and height, and the ratio. It returns early when the bitmap serves and otherwise rebuilds it with the same steps as before. The area is computed in long long so the product and the times-eight do not overflow an int. Assigning an empty bitmap before the larger one keeps the old memory from being held alongside the new, which matters most for very large screens.

I considered having the helper return a top-left part of the wanted size, since terrain_from_kept needs exactly that. allocate_map_buffers, however, uses back_map_bitmap whole and goes on to check is_null with its ratio fallback. A helper that only makes sure the bitmap is big enough fits both callers. Each keeps its own follow-up: the fallback to ratio 1.0 in one, and top_left_part with its null and ratio check in the other.

There are edge cases to keep. When even the exact-size bitmap cannot be had, the helper leaves the bitmap null, and both callers already handle that. The comparison of pixel_ratio to ratio stays exact, as before. The bounds stay inclusive: at least width and height, and area no more than area times eight over five, with integer division as in both old copies. Because the old copies agree on all of this, neither caller changes behaviour. The comment in terrain_from_kept can drop its explanation of the drag, since the helper's own comment now carries it.

A test should pin down the rule itself. A bitmap that serves is left as it is, which can be seen because it keeps its size. A bitmap that is too small, more than eight fifths too large in area, or at a different ratio is replaced by one of width plus width/8 by height plus height/8. A null bitmap gets the same. A bitmap that is exactly at the eight-fifths limit is kept.